The build-driver tests, like the rest of the test suite, address document controls and picture slots by bare string literals such as "EqUporDown", "chkPLMake" or "picPL". They also rebuild slot references from stored keys by hand-parsing names like "picData(8)". A typo in one of these strings still compiles and only shows up as a confusing runtime failure, or as a test that quietly checks the wrong slot. The tests should name controls and slots through the same checked identifiers the document now provides, so mistakes fail at compile time and renames stay consistent.

Today the BuildDriver fixture's snapshot helper walks doc.slotKeys() and, for every key, calls parseControlName to split a written key like "picData(8)" into a name string and an index. Then it asks doc.slot(name, index) for the bitmap. Every test body also passes plain string literals to setValue, select, slot and assignSlot: "EqUporDown", "chkEQOnly", "OpEqMain2", "Main", "Picture1", "picPL", "picPrePLmain", "volume" and so on. Nothing checks those strings until the document looks them up at run time.

The document is moving to typed names for controls and slots. The companion test files already use ctl:: for controls and pic:: for picture slots. EqualizerFaceSlot is now compared against pic::Picture2 rather than "Picture2". The project test's isOutputSheet takes a SlotName, and its slotOf helper just dereferences doc.slotByWritten(key). So this file has to follow suit. Once the document's API takes these identifiers, the string calls here probably no longer match, and hand-parsing keys into a std::string name is no longer a sensible way to reach a slot.

For snapshot, I could keep parseControlName and convert the resulting string into a slot name myself. But the document already knows how to map a written key back to its slot through slotByWritten. That keeps the parsing in one place and matches what the project test does. I take ref->name and ref->index and pass them straight back to doc.slot. The keys come from doc.slotKeys() itself, so the lookup should always succeed. I dereference without a check, as the project helper does. If the lookup ever returns an empty result, the test crashes loudly, which is acceptable for a test fixture.

The rest is a mechanical rename in every test of this file. Controls go to ctl::EqUporDown, ctl::chkEQOnly, ctl::OpEqMain1, ctl::OpEqMain2, ctl::chkPLMake, ctl::ZipCheck and ctl::chkSkinMode. Slots go to pic::Main, pic::Picture1, pic::Picture2, pic::EQ, pic::picPL, pic::picPrePLmain and pic::volume. Calls that carry an index keep it: assignSlot(pic::picPrePLmain, 0, …) keeps its 0. Values and expectations stay exactly as they are. The preview-pane table still sets the flag and the three checkbox values per case, and the Zip test still fills pic::Main with black and expects the build to overwrite it. Strings that are not document names stay strings: the steps vector's "compose" and "show", the system file name "volume2.data.bmp", and the directory rename to "SYSTEM". I need to be careful not to rewrite those.

Every identifier I use has to exist in the ctl and pic namespaces. The sibling tests already use most of them. Whether pic::volume, pic::picPL and pic::picPrePLmain are declared still needs a look. If one is missing, the compiler will say so, and that is the point of the change. The includes in this file may also need whatever header provides those namespaces. I'll check that against how the other converted tests pull them in.

No new behaviour is being tested. The tests should keep pinning down the same things as before. A build before any picture changes no slot, and snapshot has to cover every slot for that to mean anything. The playlist stage runs only when chkPLMake is set. A missing system file leaves every sheet as it was. Preview panes follow the flag and the three checkboxes. If snapshot through slotByWritten returns the same set of bitmaps as the old parsing did, those comparisons keep their full strength.